The shared-memory tests have grown long and repetitive. The main test checks each property of a freshly opened block with its own assertion, and it keeps an extra named holder alive only to read one byte. A separate test about a block smaller than requested has to skip itself for the Win32 provider through a compile-time type check. I want this file pared down in step with the other test files being tightened now. The open, share, close and reborn-zeroed sequence must stay covered. The size-mismatch test goes, so the suite is shorter and easier to read.

Today SharedWhileHeldAndBornZeroedAgainAfterTheLastClose checks created(), size() and AllZero separately on the first open. It opens a named `third` handle after `first.reset()` to confirm the block survives while `second` holds it, then resets both before checking that the next open is created afresh and zeroed. ABlockSmallerThanAskedIsMappedAtItsRealSize opens 100 bytes and then kBlockSize, and expects the second mapping to report size 100. Under _WIN32 it skips the Win32 provider via std::is_same_v, which is the only reason <type_traits> is included.

I'll fold the fresh-block checks into one EXPECT_TRUE per state. The cost is a less specific failure message, and I accept that for brevity. The `third` holder can become a temporary: Open(...)->data()[1] compared to 0x77. The temporary dies at the end of that full expression, before `second.reset()`, so `second` is still the last holder and the reborn check keeps its meaning. Dropping the explicit `third->created()` check loses little. If that open had recreated the block, the byte would read zero, not 0x77. One edge is that the temporary isn't null-checked, so a failed open crashes the test rather than failing it cleanly. That matches the plain `third->` dereference it replaces, which also had no null check.

Removing the size-mismatch test means nothing in this file pins the real-size mapping any more, and <type_traits> then has no user, so it goes too. The blank separator lines inside the main test go as well. The remaining test still has to fix three things: sharing while held, survival while any holder remains, and a zeroed, newly created block after the last close. ExactlyOneOfManySimultaneousOpenersCreates stays as it is.